The config-transfer test helpers call POSIX APIs directly: BSD sockets for checking whether a loopback port accepts connections and for finding an unused port, opendir/readdir for counting files in a directory, and setenv/unsetenv for the data-directory variable. Because of this the test file only builds on POSIX systems. The same socket code is also copied in other test helpers, such as the HTTP peer's ClosedPort. We want this test file to compile and behave the same on platforms without those headers. The tests themselves should not change, and there should be less duplicated socket code in the tests.

Today PortOpen opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and reports whether the connect succeeded. ClosedPort binds a socket to loopback on port zero, reads the port the kernel assigned with getsockname, closes the socket and returns that port. Neither function checks the result of socket or bind. FilesIn walks a directory with opendir/readdir, skips "." and "..", and returns 0 if the directory cannot be opened. The suite setup calls setenv to point KAVREL_DATA_DIR at a temp directory with a trailing slash, and teardown calls unsetenv.

All of these depend on the arpa/inet, netinet, sys/socket, unistd and dirent headers, so the file cannot build on non-POSIX targets. The HTTP peer helper has its own copy of the bind-to-zero logic. I want one shared socket helper in the kvtest namespace that both test files can call. It would hold LoopbackAccepts(port) and FreeLoopbackPort(), and each platform's differences would live there instead of in every test. PortOpen and ClosedPort in this file stay as thin wrappers so callers don't change. PortOpen narrows the int to uint16_t at the call.

For counting files I could wrap readdir behind another helper, but std::filesystem::directory_iterator is portable and already never yields "." or "..". I'll use the error_code overloads so a missing directory still returns 0 instead of throwing. The loop stops at the first increment error rather than throwing, which keeps the old forgiving behavior. For the environment I want kvtest::SetEnv and kvtest::UnsetEnv helpers in the shared test headers, since setenv is not available everywhere. SetEnv takes a std::string, so the call can drop its .c_str().

The new shared header and its implementation have to exist and be added to the test build, along with whatever defines SetEnv and UnsetEnv. The HTTP peer's ClosedPort also moves to FreeLoopbackPort. That file currently returns 0 on bind failure, which is more careful than this file's version, so the shared helper should keep that safer behavior. That file now needs stdio/stdlib for other uses, which I should check. <filesystem> becomes an include here. I also need to check that nothing else in the file still relies on string.h or unistd.h now that those includes go away.

No test behavior should change. The transfer tests that use ClosedPort to expect connection failure, and FilesIn to count written files, should pass unchanged. A small check that FreeLoopbackPort returns a port for which LoopbackAccepts is false would pin the helper down. Counting files in a nonexistent directory should still give 0.